Starting a relayed program blocks the caller for up to five seconds while it waits for the process to come up. Starting should return right away. A program that cannot be launched should be reported through the normal finished notification, so callers handle it the same way as any other end.

Today QtRelay::start refuses if m_process is not NotRunning. Otherwise it calls m_process.start and then m_process.waitForStarted(5000), so the caller's thread stalls until the process starts or the timeout passes. A launch failure shows up only as a false return value. Meanwhile the relay's finished signal is wired only to QProcess::finished. QProcess does not emit that when the program never starts, so a listener waiting on finished would wait forever for a bad program path.

I want start to be non-blocking and to return true once it has asked QProcess to start. The failure case then has to reach listeners some other way. I'll connect errorOccurred and emit finished only for FailedToStart. Other errors, such as a crash, probably still lead to QProcess::finished, so emitting on them too could send the signal twice. A short comment in start should say that it no longer waits.

Callers that relied on a false return for a bad program need a look, since that failure now comes only through finished. A test should check that start on a nonexistent program returns true and that finished fires once. It should also check that a normal run still emits finished once.